The command-line tool's commands each open their own raw database connection and hand-write SQL. The discs command is one example: it builds disc labels and file counts in its own query, apart from the window's catalogue logic. Commands should work through one shared catalogue session, so the tool and the window read the catalogue the same way.

Today CliContext carries only the catalogue path, the settings path, the operands and the parser. A command like cmdDiscs makes its own Connection and Query and writes a select with a correlated count subquery. It formats labels with discLabel on raw fields. So the CLI keeps a second copy of logic the catalogue library should own. The window is also moving to a Catalogue it is handed. My plan is for main to own one Catalogue and lend it to Program. Program then passes it into CliContext as a reference, made through an explicit constructor so no context exists without a session.

The session stays unconnected until a command needs it. That matters because create-catalogue and drives run before any file exists; Program skips making the catalogue for them when no path is given. I have to look at the other commands that build Connection directly and check they connect the session. The change should keep each discs line the same: label, volume label, date and file count, joined by tabs, with a disc that has no files still showing 0. A test should pin that line format.